A map whose cursor is filled in field by field, for instance from a map file's header, can describe an area far beyond the image, a negative bin half width or a zero step. Resetting an Analyzed2DRes with such a cursor keeps it as given, so later walks over the map (deglitching, saving as text, building TIFF data) can run far past the image or never advance. Every walk should stay inside the image and end.

Analyzed2DRes::reset copies the cursor it is given straight into cond. A cursor built through the AnalyzeCond constructor is probably already consistent. A hand-filled one is not: it can have x1 at the int limit, x0 below zero, halfWidth negative or dx of zero. walkBins then loops via c.next() over that range, and the map's passes (deglitch, deglitch2, saveAsText, tiffDataForSave) all inherit the bad cursor. I could add guards to each walk, but fixing the cursor once at reset covers all of them.

I plan to rebuild the cursor through the constructor, which takes width, height, half sizes, origin, extent and steps. I still need to confirm that it clips the area to the image, takes the half sizes by magnitude and replaces a non-positive step. The current position (cx, cy, newRow) should be carried over unchanged. The extent has to be computed as double(x1) - x0, because with x1 at the int maximum and a negative x0 the int subtraction overflows. While I am here, I also want normalised and scaledTo16 to test an empty range (hi equal to lo) directly. Today they reach 0 only through a non-finite result, so behaviour stays the same, but the intent becomes explicit.

The test should fill a small 4×3 cursor by hand with a negative halfWidth, x0 of -2, x1 at the int limit, y1 at 1 << 30 and dx of 0. After reset it should check x0, x1, halfWidth, dx, y0, y1 and dy. Then it should set one value, run both deglitch passes, and check that the saved text and the first TIFF words hold only the in-image bins.